Large markdown tables are padded and written row by row through the output sink, even when the output goes to memory. There, every row is another append that copies its bytes into the artifact. For big tables (hundreds of kilobytes, rows spread over many chunks, one row larger than a chunk) the writer should instead lay its padded rows directly into a reserved span of the memory output, optionally with helper threads. The bytes must match the row-by-row output exactly. Running out of memory or hitting the output limit must still fail cleanly.

Right now the table writer pads every row and hands it to the ByteSink with an append. For a memory artifact that means many small copies into a growing buffer, and nothing lets the writer claim a region of the output up front. I want the sink to offer a reserve hook that returns a window of a given size inside the output, already committed, so the writer can pad rows straight into it. The memory output can offer this and a stream cannot, which gives a natural split: memory artifacts take the window, streams keep going row by row. Both must produce identical bytes.

I could simply make appends cheaper. But the padding work per row is independent once the column widths are known, so a window of known size lets me spread rows across helpers, each writing its own slice. I want that parallelism, and appends are serial by nature. The writer decides with a byte threshold and a helper count on TableScratch, read from windowBytes and windowHelpers, with defaults kWindowTableBytes and kIdleHelpers. Tests can set the threshold to 0 to force the window and UINT64_MAX to turn it off.

Edge cases need care. The table can be the document's first block or sit between paragraphs, and its first line may need a list marker or quote prefix in front. It can sit under a list item's marker, after a paragraph in an item, or inside a quote inside an item. Rows collected in ranges (splitBlocks small) give a chunk per range, so the window has to span many chunks. A cell can be longer than its column. A single-row table has nothing after the alignment row, so no window should be taken; the test expects zero windows there. Two tables back to back must each take their own window. Degradation counts must match row-by-row exactly.

In the test support, Written gains a windows count. A WindowedBuffer wraps the ByteBuffer: its reserve hook reserves, hands out the pointer at the current end, commits, and counts. writeWithArena and writeView take a WindowHooks parameter and copy it onto w.table. Emission tests for the memory path must show the window and the output limit working together: exactly the artifact's size passes, one byte less fails with core.output-too-large and an empty artifact. I still need to check that the limit is enforced when the window is reserved, not only on append.

The existing out-of-memory test now has to run three ways: row by row, windowed on the calling thread, and windowed with three helpers. At every failing allocation it must return OutOfMemory and leave no live blocks, and it must match the walked output once memory suffices. The reference run itself is pinned to row by row, so it never depends on the window.

The new table tests should pin byte equality between windowed and row-by-row output across all placements. They also check the number of windows taken per case, and that row-by-row takes none. Both default and small splitBlocks are covered, with zero and three helpers. A separate test builds a 40000-row table with a 3 MiB row inserted. It confirms the writer's default threshold takes exactly one window unasked, and that the output equals expectedTable.